The key-code and control-handle lookups in the Win32 form are long-winded: each spells out a search with a hand-written comparison lambda, and the control lookup has a separate early exit for a null handle. I want these searches written more briefly and in one consistent style with the rest of the form code, with exactly the same results.

In `keyPress`, the virtual key is looked up in `kKeys` with `std::find_if` and a lambda that compares `entry.first`. `Win32Form::itemOf` returns early for a null `control`, then uses `std::find_if` with a lambda on `item.hwnd`. Both are plain equality searches on one member, so `std::ranges::find` with a member projection says the same thing more directly: `&std::pair<WPARAM, Key>::first` for the keys and `&Item::hwnd` for the items. The projection only works if the elements of `kKeys` really are `std::pair<WPARAM, Key>`, so I need to check that declaration. The `found` variable in `keyPress` is declared as a pointer, and `std::ranges::find` on an array returns the same iterator type that `find_if` did, so that declaration can stay.

For `itemOf`, I fold the null check into the return condition instead of keeping a separate branch. A null handle now runs the search, but the result is still `nullptr`, even if some item's `hwnd` happens to be null. That is the one behaviour worth pinning in a test. The test should also check that an unknown handle gives `nullptr`, that a known one gives its item, and that arrow keys still map to their `Key` values while other keys map to `Key::Other`.